The analyser tests hard-code 1000 Hz as the finest resolution bandwidth the simulated receiver sweeps by itself. They use that number to decide whether a run should have reached the receiver's own spectrum mode. The simulator scenario already carries this limit. As a result, any scenario that sets a different limit makes the tests check the wrong path. The tests should take the threshold from the scenario they start, so they stay correct when the limit changes.

Right now the fixture compares each path's `p.rbwHz` against a file-level `kReceiverMinRbwHz` of 1000. If `p.rbwHz >= 1000`, it expects the log to show the receiver sweeping in its own spectrum mode; below that, it relies on the host path, whose bin constant is 781250 / 8192. The simulator's `Scenario` already has `stream.minSweepRbwHz`, which is probably what the receiver itself uses to choose. So the constant is a second copy of that value. A scenario that changes `minSweepRbwHz` would send the receiver one way while the test asserts the other. I'll drop the constant and read the limit from the scenario.

`OpenOn` takes the scenario by value and moves it into `StartSimulator`, so I have to copy `scene.stream.minSweepRbwHz` into a local before the move. After the simulator starts, I store it in a member `m_receiverMinRbwHz`. I give that member a default of `sim::Scenario().stream.minSweepRbwHz` rather than a literal, so a test that never calls `OpenOn` still gets the scenario's default and no duplicated number. Then the sweep helper compares against the member. The `>=` boundary stays the same, so a path at exactly the limit still counts as swept by the receiver. The host-bin constant stays as it is, since it describes the host path and not this threshold. A useful test is a scenario that raises or lowers `minSweepRbwHz`, checking that each path's mode assertion follows the scenario's value.